Two problems in the campaign encounters. First, a planet's turn report (the reasoned changes to its loyalty and threat) is lost when progress is saved while that report still waits for the player. After loading, the report is empty.

Second, when a planet changes hands (conquered, lost, or abandoned in a retreat), its factory and academy yields are not worked out again. The cash and crew counters on screen stay wrong until the turn ends.

Wanted: the report survives a save and reload, even when the save file is damaged. A captured or lost planet's yields and the counters update at once.

Today SaveState writes an encounter's numbers: current fleet, fleetboost, freeze turns and so on. LoadState reads them back, including loyalty.value. Loyalty and ai->threat are SIM_ReasonedValue, which carry a changed flag and a list of changes. Each change has an amount, a reason and a flag. None of that is written, so a save made while the turn's report waits for the player comes back without it. Separately, territory is a plain field. The battle manager assigns it directly in AssignDefenders, ApplyBattleResult and ApplyPlayerRetreat. Factory cash and academy crew are cached per facility, so after a capture they keep the old owner's yield. OpenCampaign already loops over the facilities to work yields out on load, because they are not saved.

For the report I will write the changes only when changed is set. I write "<name>changed = 1", then one key per change, "<name>change<i> = amount,flag,reason". The reason goes last because it is free text and may contain commas. On load I parse the two numbers with sscanf, using %n to find where the reason starts, and take the rest of the line as the reason. I considered a separate key per field. I rejected it: it triples the keys for no gain, and one line per change reads well in the progress file. Amounts go through ExactFloatText with 2, as currentfleet and fleetboost do.

A damaged file must not feed garbage into the report. I cap the count at kMaxSavedChanges (32) both when saving and when loading. On load I stop at the first missing index. A line is rejected with a LOG_ERROR naming the file, section and key if sscanf returns fewer than two fields, if %n was never reached, if the amount is not finite, or if its magnitude is over kMaxChange (100). A rejected line is skipped, not fatal. The reason is cut to kMaxReasonLength (200) characters and passed through CleanCampaignName, so control characters or similar junk do not reach the UI. LoadChanges clears the list first, so a reload never appends to stale changes. If the changed key is absent, the value stays unchanged and empty. I make both helpers static and private, because they only touch the value they are given.

For territory I add UpdateFacilityYields, which holds the loop that OpenCampaign currently repeats inline. OpenCampaign then calls it per encounter. I also add SetTerritory, which sets the owner, recomputes the yields, and asks SIM_CampaignScreenHooks to refresh the cash and crew counters. The alternative is to recompute in each battle-manager branch. That would scatter the same three steps over several sites, and a future site would forget them. Every direct territory assignment in the battle manager must switch to SetTerritory. Any other writers still need a look. One exception is LoadState itself, if it sets territory: it should probably keep assigning directly, because OpenCampaign recomputes after load anyway and the hooks may not be ready then.

Edge cases: null facilities, or facilities without a type, are skipped as before. A reason that is empty after the comma is accepted as an empty string. Indices from 32 on in a file are ignored silently.

Tests should pin down several things. A saved and reloaded encounter keeps each loyalty and threat change's amount, flag and reason, including a reason with commas in it. An unchanged value writes no keys. Malformed, non-finite or oversized lines are logged and dropped while later valid lines still load. The loaded count never exceeds the cap. Finally, capturing or losing a planet updates its factory cash and academy crew immediately.